The overview page gets several things wrong. Sales records with no workplace id are not shown as a row of their own, and opening one of their days should give an empty id. Times in the day tooltips lose their seconds. Clicking into the month field does not select it the way Tab does, so a whole month typed after the click is not read as typed. After a refresh fails, the month and filter fields keep the values that were asked for rather than what the page still shows, and the status pane is not handled properly. All of this needs fixing and covering with page tests.

The month query in the store code reads times as whole minutes (BEGIN_MINUTE, END_MINUTE) and orders workplaces by WORK_ID, then BINARY WORK_ID. Because seconds are thrown away, a shift from 10:00 to 10:00:30 shows in the calendar tooltip as a zero-length record. Records whose workplace id is NULL fall into the empty id through COALESCE, but nothing makes sure the page gives them a clear row. Other files are moving to seconds and to a collation weight key (WEIGHT_STRING over the trimmed id). The page tests should pin down what the user sees as a result: a row titled "(사업장 없음)" whose WorkIdRole is an empty string, a deleted workplace shown as "PC99 (삭제됨)", the same label in the totals, and tooltips such as "기록 1: 10:00–10:00:30". Seconds should appear only where a time has any, so 11:00 stays short.

For that row I also want to check the day cell's "○" mark and that pressing Return on it emits dayOpened with an empty string. That is how the rest of the app will recognise the no-workplace row, so an empty id has to mean "no workplace" and not be filtered out somewhere along the way. The same fixture, februaryWithoutWorkplace, also drives the report test, so the page and the PDF agree on the labels.

The month field is a QDateTimeEdit. Tab selects its year section, but a mouse click places the cursor wherever it lands. Typing "2027-03" after a click on the month part therefore lands in the wrong section. I'll test clicks at three places across the field's text: on the year, on the month, and after the text. Keys should go to QApplication::focusWidget(), because that is where real input goes. After Return, month() must be March 2027. A second click while the field already has focus must still just place the cursor. With the month section selected, typing "05" then replaces only the month. This checks that the new focus-click behaviour does not take over ordinary editing.

Today a failed refresh leaves the edited month and filter in the fields while the page still shows the old data, which is misleading. The wanted behaviour is that the fields go back to what is shown. The test needs a real database, so initTestCase sets up the test schema. There are two faults. When the server is gone, the board writes its own connection message, "Error of DB Connection.", into the status pane. That message should disappear once a later refresh succeeds, but a greeting someone else put there should stay. When a statement fails, here simulated by renaming the work table, the board throws store::Failure, leaves the greeting alone, and keeps month, filter and the one loaded record.

For the server-gone case, a second OverviewBoard on its own store::Connection is simpler than breaking the shared one. ServerAway makes the configured host unreachable. Afterwards redirectProgram plus configureFromSettings brings the connection back, so I can check that the message clears and that the record loads again. The table rename has to be undone before any comparisons so later tests still have a work table. I'll seed the tables at the start of this test with DELETE and INSERT so the result doesn't depend on test order.

The board's error handling and restoring the fields on the page probably need changes, and so do the tooltip time formatting and the month edit's focus handling. I still need to check how OverviewBoard reports each kind of failure before I settle the status expectations.